On the sound-speed page, the microphone slider, the signal generator's frequency bar and the CRO's Y-gain and Y-shift bars have no label tied to them. A screen reader announces them without a name, and a visible caption does not move focus to its control. The microphone slider has no caption on the page at all. Each of these controls should have a visible caption bound to it, so that assistive technology reads a meaningful name. The same should hold for the other experiment pages, so the whole application behaves consistently.

Right now the constructor builds each control with the trackBar and scrollBar helpers and places separate QLabel captions near them with the label helper. Nothing connects a caption to its control. m_frequencyLabel and m_gainLabel already exist and change their text as the value changes, but they are only visual. The "Y shift" caption (object name Label9) is created and its return value is thrown away. m_mic has only its tooltip or accessible text and no visible caption. The missing link is the cause: without a buddy, Qt does not associate a label with the widget it describes.

The smallest fix keeps every existing caption where it is and calls setBuddy on it with the control it describes. For Label9 I keep the returned pointer in a local so I can do that. Building a layout or wrapping the controls in QFormLayout would work, but these pages use fixed geometry throughout, and reflowing them risks disturbing the scaled screen layout. For the microphone I add a new small label, MicLabel, in the 48-pixel gap to the right of the slider, which ends at x=350. The text is split over two lines as "micro-\nphone" so it fits. The buddy call comes after each control is created, because it needs the pointer.

The sibling pages get the same treatment: GammaPage, TransWavePage, GratingPage, SumWavePage, StatWavePage, RipplePage, SoundPage and EMWavePage. RipplePage's single label has to switch its buddy between two controls. A test should check that each listed label's buddy() is the expected control, and that MicLabel exists with m_mic as its buddy.